The CW receiver decides key-down and key-up block by block, with a debounce of about a third of the sender's dot. On a weak signal the per-block level is barely above the noise, so elements break into many short pieces. A noise dip inside a dash can cut it in two, and gaps come out the wrong length. Keying should instead be judged over whole runs, so that elements and gaps of weak code come out whole and close to their sent lengths. A short delay in the decision is acceptable.

Today the demodulator's follow compares the tone against the middle between the keyed level and the noise, giving a per-block looksDown. A counter, changing_, then accepts a change once the other state has outrun the current one by debounceBlocks_. That counter only looks back from the current block. When one block in six looks wrong, which is what noise at the weak end does, the count keeps crossing the threshold and splits elements. A longer debounce would lose dots at speed. What is needed is a decision that weighs every block of a run against what a Morse sender at the learned speed is likely to produce. So I am moving this into a separate KeyingDecoder. It takes a soft evidence value per block and decides down or up a fixed number of blocks later, kLagBlocks.

In the demodulator, decideKey pushes evidence and reads back the decided key. keyDownEvidence scales the distance from the middle, weighted by the spread, and caps it to about one block's worth either way. The cap keeps a crash's tail from passing as keying, and a crash itself pushes zero. Because the decision lags, the keyed level must be learned from the tone heard then, not now. So I keep a small ring of tone and crash values, heard_, sized lag plus one. I count blocks_ and skip deciding until that many blocks have passed. retune must give the decoder the dot in blocks. The test should feed the decoder weak noisy evidence for "2 A", including a dip inside the first dash. It should check that every inner run is within half a dot of what was sent.